Every member operator ("->" or ".") keeps the column it was read at alongside its token in the token pool, because the object rewrites may need it for "Illegal syntax for object reference". A program full of member references pays those bytes for every reference over the whole run, although the column only matters while the line's rewrites run. I want member operators to stop holding on to their columns in the pool, while that message still points at the offending operator's column. NEW should still keep its column as it does today.

Right now keepsItsColumn returns true for any TokenKind::MemberOperator, as well as for an object-keyword NEW. So every "->" and "." the scanner appends through appendToken carries a kept column, and illegalReference reads it back with tokens.keptColumn. The rewrites are the only user, and only for the line being scanned, yet the column stays in the pool for every reference. That is the waste.

I plan to keep the columns in ObjectState instead. scanOperator and scanDot both go through a shared appendMemberOperator. It calls memberOperatorText, which pushes the read position onto operatorColumns and hands back the spelling. The spelling is stored in the pool only once per run, in operatorTexts, so each operator no longer adds text of its own. finishMemberChain clears the vector when the line is done. I won't give each token an index into the vector, because that would cost the same bytes again. The rewrites take the line's operators in order and create none, so the operators still to come are the ones read last. operatorColumn counts the member operators after op in line.tokens, plus those left in the line input from input.next on, and uses that count from the end of the vector. It returns -1 if the count runs past the vector. keepsItsColumn drops its MemberOperator case, and only NEW keeps its column.

The column of a member operator can no longer be read back from the pool, so the statement-state test should pin the new rules. NEW and lowercase "new" read as object keywords still keep their column. A name and a "->" now give -1, as do a METHOD keyword and a plain name spelled NEW. Reading NEW with the scan position at -1 keeps 0. Keeping a column must leave the statement flags as they were, so the check becomes flagFirst at the new index.